The updater sources don't follow the rest of the project's conventions. They include their own headers by bare name, such as "CruiseDatabase.h", while other code already includes them as "updater/...". Function bodies open their brace at the end of the signature, and long calls are wrapped at a narrower width than elsewhere. This makes the updater build depend on its own directory being on the include path and gives noisy diffs next to the rest of the code. The updater files should include by project-relative path and match the project's layout, with no change in behaviour.

Today this file, the CStructureUpdater version check and upgrade driver, pulls in "StructureUpdater.h", "CruiseDatabase.h", "FileUtilities.h" and "UpdaterCodes.h" by bare name. That only resolves when the updater directory itself is searched, either as the including file's directory or as an explicit include path. The updater facade already includes "updater/StructureUpdater.h", so the project root is evidently meant to be the include base. The two CCruiseDatabase sources have the same bare includes. I want every updater file to say "updater/..." so one include root serves all of them and a same-named header elsewhere can't be picked up.

The second part is layout. Every function definition here has its opening brace on the signature line: FindStep, IntegerOf, the constructor and destructor, CheckVersion, VersionDateCode, Close, CloseDatabase, Update, RunLadder and RenameOlderConfigColumns. The rest of the project puts function braces on their own line. Control statements like "if (version.IsEmpty()) {" keep the brace on the same line, so only function definitions move. Wrapping is also narrower than the project allows. The SelectView call in RunLadder breaks after "Value" even though the criteria string fits, so I rewrap it to the wider limit and keep "", "" on the continuation line aligned under the open parenthesis. I'm probably applying the project's formatter settings rather than hand-editing, so the result stays reproducible.

I'm reformatting the whole updater set together instead of just this file. Doing only this file would leave CCruiseDatabase and the facade in the old style and split the directory in two. The facade gets the same brace change. The database sources get the include prefix, brace moves and rewrapped signatures: SelectView's parameters fill the first line, and the constructor's initializer list joins its signature because it now fits. The table-order array in the dictionary-checking code is realigned into columns. The other approach would be to add the updater directory to the include paths and leave the sources alone, but that keeps the bare names and the inconsistency with the facade, so I'm not taking it.

A few things need care. The constructor's initializer list in this file is too long to join the signature, so it stays on its own line with the brace below it. Reflowing kTableOrder must keep every entry and the order, since NextTableInOrder walks it by index to find the following table, so I'll compare the names before and after. Comments such as the one above RenameOlderConfigColumns about sBlock, sKey and sValue must come through untouched. String literals like "Block=General,Key=StructureVersion" and the ladder messages must not be split or changed, because they are matched or written verbatim.

Apart from the database sources and the facade, I still need to check the build files, so the project root is on the include path for every target that compiles these sources. I also need to check whether any other code includes the updater headers by bare name and would now break or pick up a different header.

Nothing observable should change, so testing is mainly about confirming that. A clean build proves the "updater/..." includes resolve. The existing checks of CheckVersion's results (kVersionTargetNewer, kVersionTargetOlder and the others), of VersionDateCode, and of Update's return codes such as kUpdateNoPath and kUpdateNoVersionRow should give the same results as before. Running the formatter again over the updater files should leave them unchanged, which pins the layout so later edits don't drift back.